The Cabrillo export only writes version 2.0 files. Many contest robots now expect Cabrillo 3.0, where the category words go on separate CATEGORY-... lines. Operators need a way to choose 3.0 on the Cabrillo form, and the choice should be remembered for the next run, just like the other boxes.

The LogViewControls struct holds the Cabrillo form's widgets: the name box, three address boxes, two soapbox boxes, and the cabrilloBoxes list in the order the file uses. It has nothing that picks the format version, so the form has no place for it. I am adding a QCheckBox pointer, cabrillo3Check, next to the boxes, with a forward declaration of QCheckBox. I keep it out of cabrilloBoxes because that list holds QLineEdit pointers in file order, and a checkbox is neither a line edit nor a line in the file.

Other pieces have to follow. The form builder creates "ChkCabrillo3". showCabrilloHeader and cabrilloHeader pass its state to and from CabrilloHeader.version3, which probably also needs a look to see where it is saved in VELT.ini. Cabrillo::layout needs the log's distinct modes so it can write CATEGORY-MODE. Tests should check that the file starts with "START-OF-LOG: 3.0", that every tag is on the published list or starts with X-, and that the box is still checked on the next run.